Starting Zoom Window while a line is half-drawn should finish that line and keep it, including the leg that runs to the current cursor. The kept line should count as one undo step and mark the sheet modified. After that the zoom window should be armed. Without this, the user risks losing work just by zooming.

The zoom-window tests so far check that the window starts, that it zooms, and that picking a tool ends it. Nothing checks the opposite case: Zoom Window arriving while the Lines tool is partway through. That is the case where drawn work is at stake. I want the sequence click 10,10, move to 50,10, click 50,10, move to 50,50, then Cmd::ZoomWindow to end with the line M10,10 L50,10 L50,50. The last point is only where the cursor rests, not a click, so keeping it is the choice the test pins down. I considered discarding the open line, or pausing it and resuming after the zoom. Ending and keeping it is the least surprising for the user.

The test should also check three things. The step becomes Step::ZoomArmed. Exactly one undo step is recorded, not one per segment. The document is marked modified. Pointer coordinates have to land on exact model points, so I snap to 10 pixels first. For that and for reading the drawn path I pull in the shared tool test support helpers, SnapTo10Pixels and Drawn, rather than writing them again here.